Tests that want to drive a whole plugin editor cannot run without an X display. Every frame asks createPlatformWindow for an X11 window, which comes back null when no display is present. Tests need windows that live only off-screen, so that editors can be exercised headlessly, for example in CI.

Right now createPlatformWindow in the X11 source is the only path to a window. It returns null if there is no parent, and it also returns null if X11Display is not valid. So a headless test gets no window at all and cannot exercise anything that depends on one. I'll rename that X11 implementation to createX11Window and keep its body as it is. createPlatformWindow then becomes a dispatcher that calls an installable function pointer, a PlatformWindowMaker, set through setPlatformWindowMaker. Passing null restores the X11 default.

I prefer a plain function pointer over a virtual factory object or a build-time switch. It keeps the call sites unchanged, so frames still call createPlatformWindow, and it lets one test binary swap implementations. The pointer is unsynchronised, so the header says to set it before any frame is made and on the thread that makes frames. Still to do: write the dispatcher and its storage, probably in a separate file, and check that every existing caller still goes through createPlatformWindow. A test should install a fake maker and confirm the frame gets that window. It should then reset the maker to null and confirm X11 behaviour returns, including null when there is no parent.